The EMF player ignores EMR_GRADIENTFILL records, so metafiles that use gradient-filled rectangles or triangles render with those areas missing. It should draw them with smooth horizontal, vertical and triangle shading. Adjacent rectangles in one ramp should show no visible seam where they meet.

HandlerOf builds a static dispatch table once, sized to EMR_ALPHABLEND + 1. Any record type at or beyond that size returns nullptr and is skipped. EMR_GRADIENTFILL is 118, above EMR_ALPHABLEND at 114, so even with a handler written, the table is too short to hold it. The lookup's bounds check would just drop the record. I have to grow the table to EMR_GRADIENTFILL + 1 and register GradientFill next to AlphaBlend. The indices in between stay null and still fall through as unhandled. I prefer this to special-casing the type outside the table, which would split dispatch across two places.

The real work is in GradientFill. It checks the counts against the record size before reading the vertices, skips rectangles with a zero extent, and when rectangles lie end to end along the ramp with the same cross span, it merges them into one linear pattern so no seams appear. Triangles go to GradientTriangles. A test should play a record with two abutting RECT_H rectangles and expect one continuous ramp. It should also cover a vertical ramp, a triangle mesh, and a truncated record, which must be ignored.